When a gun's session is on but it is held at no offer, for example by the station limit or a charging profile, it reports SuspendedEV, as if the EV were pausing. It should report SuspendedEVSE. During start-up the gun also reports SuspendedEV as soon as the wake-up step is reached, before the EV has actually been woken.

Wanted behaviour:
- While the EV is still being woken, the gun reports Preparing.
- Once the EV is woken, the gun reports SuspendedEVSE when no current is offered, whatever the EV asks.
- SuspendedEV is reported only when an offer is on the pilot and the EV does not take it.
- A charging gun whose offer drops reports SuspendedEVSE.
- Status moves between the two suspended states as the offer comes and goes, and charging starts when the offer returns.

Backends and operators rely on this distinction to see who is holding the charge.

In the status table today, a Preparing gun moves to SuspendedEV when four things hold: CP is 9, there is a session (starting or started), the gun is locked, and `wakeUpStep >= 2`. Nothing in that row looks at the offer. For a Charging gun with the contactor closed, CP 9 leads to SuspendedEV in the same way, also regardless of `offeredCurrentTooLow`. The result is that a gun throttled to zero by the station limit or a profile tells the backend the EV is suspending, which is wrong. A second problem is that reaching the wake-up step is not the same as the EV being woken. The gun reports SuspendedEV while the pilot is still busy waking the EV and the PLC handshake is awaited.

I want the decision to depend on whether the EV has actually been woken, so I am adding `wokenUp` to `StatusInputs` in place of the `wakeUpStep` comparison. The rule becomes:
- Before the EV is woken, the gun stays Preparing.
- Once woken, with a session, locked, and CP 9, the gun goes to SuspendedEV only if the offer is not too low.
- Once woken with no offer, at CP 9 or CP 6, the gun goes to SuspendedEVSE. CP 6 is included because an EV asking for current still cannot charge without an offer.
- Woken, offered, at CP 6, the gun stays Preparing, since the contactor closes next.

I considered keeping `wakeUpStep` and just adding an offer check. That would still report a suspended state while waking is in progress, so a flag for "woken" is cleaner. Whoever fills `StatusInputs` has to set it from the gun flow, and I still need to check where that happens.

Charging needs its own row: contactor closed, CP 9, offer too low goes to SuspendedEVSE. It must sit after the "contactor, stop, CP 9" row, so a stop still finishes the session, and before the plain CP 9 row that leads to SuspendedEV. The two suspended states also need to move into each other:
- SuspendedEVSE at CP 9 with the EV woken and the offer back goes to SuspendedEV.
- SuspendedEVSE while the EV is being woken again stays where it is.
- SuspendedEV with the offer withdrawn goes back to SuspendedEVSE, both at CP 9 and at CP 6.
- SuspendedEV at CP 9 with the offer still present stays put.

Ordering matters at the edges:
- A stop with a session must still beat both Preparing suspension rows and lead to Finishing.
- A Preparing gun without a session must stay Preparing even when woken and unoffered.
- SuspendedEV with the contactor closed at CP 6 must reach Charging even if the offer flag reads low. The contactor is what decides there.

The row-case tests need a `woken()` builder and new rows, which renumbers the row list. I will add overlap cases for a stop beating the SuspendedEVSE step, and no-match cases for the waiting states. A dedicated test should pin the offer-versus-EV distinction across Preparing, Charging and both suspended states. In the action tests, the unplug-before-charging case should now expect Preparing, not SuspendedEV, at the moment the contactor closes.

The action-level test should cover the whole path. A gun held at `WorkMaxCurent` 0 should:
- report Available, Preparing, SuspendedEVSE once each;
- wait through several connection timeouts without a stop;
- keep its contactor open and leave the pilot duty at 1000, with no other duty value.

When the offer comes, an EV at CP 6 should go straight to Charging. An EV at CP 9 should first show SuspendedEV with duty 533, then charge once it asks. The existing rule that a stop in SuspendedEVSE waits fifty cycles at CP 6 should keep passing. The load-balancing tests change alongside, since a SuspendedEVSE peer still holds its share of the station limit.